The image codec sources are formatted inconsistently. Some single-statement `if` bodies sit on the same line as the condition and others on the next line. Several lines run past the column width used elsewhere, a continuation line is misaligned by a column, and the JPEG headers are not in sorted order. This makes diffs noisy and reviews harder, and it means running the project's formatter churns unrelated lines. The JPEG, PNG, PCX and BMP code should be brought into line with one consistent style. Behaviour must stay exactly the same.

The JPEG codec works, but its layout mixes styles. In `CompressJpeg`, the flag checks for arithmetic coding, optimised coding, forced grayscale, smoothing, progressive mode and the sampling factors are each a one-line `if` with the statement on the same line. The same pattern appears in `JpegTermDestination`'s error check and at the top of `RasterImageJPG::Encode`. The "Not a JPEG file" `snprintf` call and the line computing `source` in the scanline loop both overrun the column limit. The continuation of the `alloc_sarray` call is indented one column past its opening parenthesis. The PNG, PCX and BMP writers and readers have the same habits: short `if` bodies on one line, one-line helpers like `GrayOf` and `U16`, and long conditional expressions. There is also a stray doubled blank line before the PCX writer section.

The cause is simply that the files were written by hand without the formatter applied consistently. The project probably has a formatter configuration, and these files drifted from it. The fix I want is a pure reformat. Short `if` bodies go on their own indented line. Short functions get a real body. Over-long calls and expressions break at the argument or operator the formatter picks. The includes are sorted, which puts `jerror.h` ahead of `jpeglib.h`.

I could hand-edit only the worst lines, but that would leave the style half-consistent and the next formatter run would touch them again. Running the formatter over every codec file in one pass is cleaner. The changes stay mechanical and reviewable as "whitespace and line breaks only", and no later change has to carry formatting noise. I deliberately make no semantic edits along the way, even where a line looks like it could be tidied. Keeping this change behaviour-neutral is the whole point.

The one spot that needs real care is the include reordering. The JPEG headers are sensitive to order: `jpeglib.h` expects `FILE` and `size_t` to be declared already. The standard headers stay above both, including `<cstring>`, and presumably `<cstdio>` since `snprintf` is used. The `ERREXIT` macros from `jerror.h` only expand at their use sites, so placing `jerror.h` first should still compile, but I still need to confirm that with a build. I also need to check that each split `if` keeps the same body. The PCX `if`/`else if` chain that picks `target`, for example, must still bind each assignment to its own condition. And a broken-up expression such as the BMP `bare` test or the PNG palette `count` ternary must keep its parenthesisation.

Nothing else should need to change. No signatures, error strings or constants move. The messages "Not a JPEG file", "Write Error", "Flush Error" and "JPEG can save only RGB or GreyScale images" keep their exact text. The only other files affected are the sibling codec sources getting the same treatment.

For verification, the existing round-trip tests are what matter. Encoding a known image to JPEG, PNG and PCX should produce byte-identical output before and after. Decoding BMP, PCX and JPEG fixtures should produce identical pixels, DPI and palettes. The rejection paths should still set the same last-error text, such as a non-`FF D8` header for JPEG and an unsupported PCX depth. A clean build with warnings enabled, plus a formatter check that reports no remaining diffs in these files, would show the reformat is complete.